When the code of a position (посада) is changed in the positions window, the employees' cards that name the old code are left pointing at a code that no longer exists. The card list then no longer shows the position's name for those employees. Changing a directory key should carry the new key to every record that names it, and the card list should show the same position name as before. The test of this must go through a real run of the program on X11: keyboard, the menu, and the tool bar's ✓ button.

Today a directory row is saved through TDM::Save, which posts the change and does a CommitRetaining. Nothing else happens. KADR.CPROF, NAZN.CPROF_3 and ORDERP.CPROF_2 keep the old position code, so cards that named it end up pointing at nothing. The same holds for subdivisions, groups and productions. The lookup fields in the card list, such as L_PROF, go blank for those employees. The code already knows where each directory's key is used: RefuseDeletingWhatIsInUse has a table of the uses for the delete refusal. So the model-level work is to lift that table into one shared place, DirectoryOf. The save path then carries a changed key to every use in the same transaction, and afterwards ReadAgainWhatNamesCarriedKey reloads the open lists that name it.

I could rely on database foreign keys with ON UPDATE CASCADE. But the schema the program works against probably does not declare them for these columns, and the delete refusal already does the checks in code. One table of uses, feeding both refusing a delete and carrying a key, keeps the two from drifting apart.

The DirectoryTest suite covers the logic per directory. It checks that a record naming another key stays, and that a key already taken is refused with the directory's message. This file is for X11 end-to-end scenarios, so the test I add here drives the real UI. It opens the positions through the personnel menu with alt+О, then Up Up Return. It stands on a position, clicks into DBEdit1, selects the text with End and shift+Home, and types a new code. It saves with the tool bar's ✓ button, index 9 as far as I can tell from the bar, then opens the cards and checks that L_PROF still reads the old name.

The test cannot hard-code a position, because the generated data decides which codes the cards use. So I query KADR joined to PROF for the code named by the most cards, with its name and count, and assert that the count is positive. I need a TIBQuery on DM->Database for this, so the test includes IBQuery.h. A small lambda counts the KADR rows for a given code. After the steps I expect the new code to be named by exactly the original number of cards and the old code by none. That pins down that every card moved, not just the one on screen.

There are edge cases in the steps. The new code 9090 must not already exist among the generated positions, or the save would be refused. That is probably true, but worth checking against the generator. The save step waits until IBprof is back in dsBrowse with no modal dialog up. A refusal or an error box would keep the dialog open and fail the step, instead of hanging the test. Opening the cards is marked as needing the window, like opening the positions. The card check uses Locate on IBQuery by CPROF 9090 and compares the lookup text. It only passes if the card list was read again after the save.

Screenshots after the code change and over the card list make a failure readable. ProfForm is left open when the cards open over it. I should check whether the run's teardown closes it, as the subdivision test does explicitly with PodrForm.